Detection results are currently passed around as plain ints, and the sort job's inputs hold character codes as display-name strings such as "S-JIS". As a result, nothing ties a value to the set of real codes, and a wrong int or a misspelled name would compile without complaint. Results and codes should be carried as the character-code type from detection all the way into the sort job, so that the compiler catches misuse. The command-line path should also stop repeating the block-by-block detection setup for bytes read from a stream.

In the command-line target collector, Refusal and Accept take the detection result as an int. Accept converts it to a name with CharCodeName before pushing it onto inputs_.codes. AddFile and AddFolder hold std::optional<int> from DetectTargetCode. AddStream builds a string_view over the bytes it read and calls DetectCharCodeOfBytes with a lambda that slices kDetectBlockSize chunks. That duplicates the block logic the detector already owns. On the detector side, the state used 0 to mean "nothing known" and ByteOrderMarkCode returned 0 to mean "no mark". That only works while everything is an int, so those cases become an explicit sentinel and an optional.

I'm typing everything as TCharCode rather than keeping ints and adding checks. The codes vector in TSortJobInputs now holds TCharCode, so Accept pushes the code itself, and the list path's AcceptedListCode returns the code as well. DetectTargetCode and ListRefusalMessage take and return TCharCode. The names survive in a single table on the detection side for when a name is actually needed. For streams, I'll probably add a helper that detects the code of in-memory text, DetectCharCodeOfText, so AddStream no longer rebuilds the block callback. The empty-or-binary checks before it stay as they are: Refusal still returns empty for ccUtf8 and defers to ListRefusalMessage for everything else.

Everything that consumed the old code names needs a look. That includes the list window's AppendRow, which now takes a code, anything in the sort thread that reads inputs.codes, and tests that built inputs with {"S-JIS"}, which become {ccShiftJis}. A test should pin down that stream detection over a buffer gives the same result as the block-based file detection, including for input spanning more than one block and for empty input.